The message-box titles "Find Text" and "Find Text Alarm" are spelled out separately in several places under different names, and Copy and Restore each run their own two-part read-only check. Both should come from one place, so titles and the skip rule cannot drift apart.

In Restore, RestoreOneFile refuses a target when IsMarkedReadOnly or IsBarredFromWriting is true. CopyFile makes the same test on an existing target, with the two calls in the opposite order. I'll give the pair one name, IsWriteProtected, next to the two checks, and call it from both places. The result doesn't depend on the order, so behaviour stays the same. Replace still calls the two checks separately because it tells the user which one applied.

For titles, the summary in Restore passes kTitleFindTextAlarm straight to ShowMessage, which takes UTF-16. The Qt dialogs use literals or kAlarmTitle instead. I'll keep both titles as plain narrow strings in one shared header. The UTF-16 callers will wrap them in ToUtf16 and the Qt callers in QString::fromLatin1. Every file that uses them needs the include. A test should check that Restore's final message still has the "Find Text Alarm" title, and that a read-only or unwritable target is still skipped and counted as failed.